The soak log cannot be checked independently of the program. It does not record the random numbers a deal uses, the cards each seat gets, the cards each seat lays down, each seat's K before the round, who fed whom, or the game clock. So nobody can rebuild a deal or rescore a round from the log, or confirm that the clock ticks as the real game's does. I want the log to carry enough for another program to check the deals, the scoring and the clock from the log alone. The soak tests should prove that it does.

The log-reading test now expects a fixed set of fields for each line type. There is no "random" line. A "round" line carries knocker, knock, points, k, fooled, gotFool, totals, money, hand, stock and targetReached, and nothing about what was laid down, the K a seat had before the round, feeds, or time. In the event log, randomDrawn only adds the value to the open decision frames, so a draw made outside a decision leaves no trace in the output. A deal action records only kind, seat, cards, position and detail. FindLayOff reports its card as me.Cards[t.LayOffPos]. That names whatever card now sits at that position in the hand, which is probably not always the card that gets laid off. An outside checker needs the draws and the dealt hands to rebuild a deal. To rescore a round it needs the laid cards and kBefore.

The logging side will flush the grouped draws as a "random" line with a "use" and its "values". It will put stock, pile and hands on the deal action, report t.LayOffCard, and add laid, kBefore, feeds and clock to the round line. The first test's schema gains the random type and those four round fields. Every logged line changes, so the golden hashes of the seeded games probably have to be recorded again.

The new rules test plays a VIP game to 1000 with seed 21 and rebuilds each deck from the "deal" draws. The shuffle is a start for a run of consecutive codes, with retries while start is 0 or at least 51 minus the run length. Then come passes of 52 swaps, each against a slot drawn as floor(53·r+1) and retried outside 1..52. Then the run moves to the bottom of the deck. The program's own first game, the Beginner mission's, uses a run of 3 and one pass. Every other deal uses a run of 4 and six passes. The rebuild must use up every logged draw, which catches an extra number. Each seat's hand must then match the deal layout: positions 1–21 in sevens for the other seats, 22 for the pile, 23–45 for the stock, and 46–52 for the favoured seat.

For each round I rescore all four seats from hand, sorted laid cards, the fool flag and kBefore. A dark knock scores twice the laid value, and its K gains 1, plus 3 if the laid cards are all one suit, plus its spetos. A plain knock scores the laid value plus 50, and K gains 1 if the laid cards are one suit. A seat that laid cards scores laid minus hand and loses a K per speto left in hand. A seat that laid nothing scores minus twice its hand and loses 1 plus its spetos. Being fooled costs 50 in every case. Each feed list may hold at most one true flag. A computer seat's run lay-off has to match its last FindLayOff card, which pins the LayOffCard fix. The test also requires at least one run lay-off, all four scoring rules to be seen, and rounds to equal deals minus two, because the program's first deal and the next game's first deal have no round in this game.

The clock test plays a Beginner game to 500 and skips game 0. Each round's clock increase must be at least the number of inputs plus discards. That is one second per mouse action and one per turn-timer wait, with nothing counted while a computer seat plays.

It may go over that by at most one per meld or knock by the person. A lay-down's flight of 20 steps at 25 ms and the pause after a knock run on the person's time and can push the clock one tick further. An exact equality would be wrong, so the test uses bounds. More than one round must be seen.